The fill-screen test for `VideoView` checks more sample points than it needs. Several points are mirror images of others and add no extra coverage. Each one also builds and sizes a fresh view. The table should shrink to cases that each pin a distinct behaviour, so the test stays easy to read and maintain.

Right now the loop walks ten `Case` entries. For each one it builds a `VideoView`, resizes it to 100 by 100, sets `setFillScreen(c.fill)` and checks the colour at one point. Some entries only repeat another entry on the opposite edge. In fill mode, green is probed both near the top at (50, 2) and near the bottom at (50, 97). The left and right edges at mid-height are probed in fill mode even though (35, 0) red and (65, 99) blue probably already cover each side. In the non-fill mode, (10, 50) red mirrors (90, 50) blue. I keep one probe for each distinct expectation. In fill mode that means a green point plus a red and a blue point at the very top and bottom rows. In the non-fill mode it means both black letterbox points and one side colour. That leaves six cases.

I keep the table-driven loop and do not split it into separate test functions. The loop body stays as it is; only the data shrinks. The point to watch is that trimming must not drop a whole class of check. The test should still pin three things: filling crops to the frame's own colours at the extreme rows, the unfilled view shows black bars above and below, and the picture still reaches the side edge when unfilled. Other test files get similar trimming of redundant asserts, but they need no change tied to this one.